When the program cannot create its notification-area (tray) window at startup, it keeps running with the single-instance mutex held and gives the user no way to exit. Instead it should tell the user what went wrong and then end.

At startup the program takes a single-instance mutex and then creates its notification-area window, which is the user's only way to control it and to quit. If creating that window fails and the program carries on, it runs invisibly with the mutex held, so every later launch is probably refused as "another instance". The fix is for the program to notice the failure, show a message box explaining that the notification-area window could not be created, and end the process. It should not retry or fall back to running headless.

I'll put this in its own small function that takes the platform abstraction, like the other startup helpers, so it can be tested with FakePlatform. The caller around window creation needs to invoke it; I still need to look at that code. The test should check three things: the process ends, which the fake reports by throwing testing::ProcessEnded; exactly one message is shown; and that message has the title "Velquor Trafimo" and text mentioning "notification-area window".